The GTK shell's test harness can ask for setup state and for whether a window has loaded. It cannot find out whether command answers actually reached a page. Tests need a way to ask how many answers have been delivered to live windows, so they can confirm that replies land and are not silently dropped.

Today GtkApp::deliver_answer walks the open windows and looks for one whose serial matches. When it finds one, it evaluates the answer script in that view and returns. If no window matches, the answer just disappears, and nothing records either outcome. The harness already reads state such as setup_runs through probes that run on the main thread, so the natural move is to follow that same pattern. I'll add a counter member on GtkApp with a const getter. The counter goes up only after the script has been evaluated in a matching window. That way answers for a closed or unknown window don't count, which is exactly the case a test wants to tell apart.

The counter needs to be 64 bits, like the serials. It is touched only on the GUI thread, so the probe reads it through run_on_main rather than adding locking. I'll add an "answers" probe to the request handler and a line to the protocol comment. A test should send a command, poll the probe, and see the value go up by one. It should also close the target window first and check that the count does not change.